The qlv_avs_runner usage text does not document a `--frame-hashes hashes.csv` option. Users need to see that it can be combined with the validate and output modes (--validate, --validate-real, --y4m, --y4m-skip-drop, --mkv, --mkv-skip-drop) so they can find and use per-frame hash output.

The kUsage string lists each supported invocation form: the plain modes, the form with `--timecodes timecodes.txt` paired with the y4m and mkv variants, and the `--arg name=value` form covering nearly every mode. A `--frame-hashes` option is being added to the runner, which probably means writing a per-frame hash CSV. It has no usage entry yet, so users cannot discover it from the help text. I am adding a separate usage form rather than folding it into the `--arg` line, which would imply it works with `--check-source`, `--wav`, `--w64` and `--info`. That would be wrong: hashes only make sense where video frames are produced or validated. Its mode list matches the first line, including `--validate` and `--validate-real`, unlike the timecodes line. I place it between the timecodes and `--arg` forms to follow the existing layout.

The argument parsing has to accept the flag, take the path that follows, and reject it for unsupported modes. That logic still needs a look to confirm it accepts exactly the modes listed here. A test should check that the usage output contains the new line and that the flag is accepted with `--validate` and rejected with `--wav`.